When the unit's settings are reloaded, the enhancer, compressor and all-pass effect windows are not refreshed. They keep showing stale values while the main window updates. All effect windows should reflect the current model after every full refresh, as the main controls do.

Right now TfmMain::UpdateAllControls sets updatingControls, calls fillAllControls and, if that succeeds, calls refillDialogs. But refillDialogs is an empty placeholder, and its comment says the dialogs will follow the model once they are built. So nothing actually refreshes the enhancer, compressor or all-pass windows. The comment in Output also still sends the output's all-pass band to "its dialog (see refillDialogs)", which points at that empty stub. Now that the effect windows exist, I want the refresh to go to the real routine that refills them, RefillEffectDialogs. I'll drop the stub rather than fill it in, because keeping a thin wrapper around RefillEffectDialogs adds nothing. I'll also update both comments to match.

The call stays behind the `filled` check and inside the updatingControls window, so a failed fill still returns early without touching the windows. Each window keeps its own updating flag, so setting its values shouldn't send changes back to the unit. The refill routine also has to cope with windows that haven't been created yet. I still need to check that the declaration of refillDialogs is removed from the header. A test should load a model, change the effect values, and confirm that each open effect window shows the new values. It should also confirm that no writes are sent to the unit during the refresh.